Two of our tests each carry their own copy of the same three-router chain: Router1's Serial0 to Router2's Serial0, and Router2's Ethernet0 to Router3's Ethernet0, with RIP and OSPF on every router. The soak test and the clock-speed test each define the topology text and their own configure routine, and the two routines have already drifted apart. I want a single shared definition of this chain and its configuration that both tests use, so they exercise the same network and any fix or change to the setup happens in one place.

Right now the soak test has its own topology string, kTopology, an InterfaceSetup struct and a configure member on the Soak fixture. For each router it enters enable and configure terminal, sets the hostname to R plus the router number, and gives each interface an address with mask 255.255.255.0 and no shutdown. It then runs "router rip" with network 10.0.0.0, and "router ospf 1" with one /24 network statement per interface in area 0. The clock-speed test has the same topology under the name kChain, plus its own configure and build. Its configure sets no hostname and covers everything with a single "network 10.0.0.0 0.255.255.255 area 0". The addresses are identical in both: 10.1.12.1 and 10.1.12.2 on the serial link, 10.1.23.2 and 10.1.23.3 on the Ethernet link.

The fix is to move the topology and the configuration sequence into a support header next to test_simulation.h. It would expose a topology constant and a function that takes a TestSimulation and configures all three routers. The Soak fixture then builds its simulation from that constant and makes one call where it now makes three configure calls, and the clock-speed test does the same for both its slow and fast simulations. I prefer one function over sharing only the topology string, because the configuration lines are where the copies diverged.

The hard part is choosing one configuration for both tests. The soak test checks transcripts and counts after settling. The clock-speed test compares snapshots of transcripts, routing tables and the clock between two runs. The hostname and the style of the OSPF network statement could show up in transcript text, so I need to confirm that whatever the shared helper issues still passes the soak test's assertions. The clock-speed test only compares its two runs to each other, so a consistent setup on both sides is enough there. After the move, the local helpers, the struct and the now-unused includes in each file need checking.

No new test is needed. The existing soak and clock-speed tests must pass unchanged when run against the shared setup, and that is the proof that nothing was lost in the move.